When XDG_CONFIG_HOME is set to a relative path, the program treats it as a folder under whatever directory the run starts in. It misses the settings the user already has in the usual ~/.config location, and on exit it writes a fresh settings file into that stray relative folder. This matters most for unattended runs, such as from cron, where the working directory is arbitrary. The XDG base directory rules say a relative value should be ignored. The program should instead read and save its settings in the default place under the home directory.

Right now main answers the information options first. It then reads the command line before the toolkit strips what it knows, and after that the settings store is opened wherever the toolkit's config location resolves. The toolkit takes XDG_CONFIG_HOME as given. A value like "elsewhere" therefore becomes a folder relative to the current working directory. Settings are looked for there, not found, and the empty fields saved on the way out land in a new "elsewhere" folder under the working directory. The XDG specification says relative paths in these variables are invalid and should be ignored. The program just doesn't apply that rule.

The simplest fix is to clean the environment early in main, before anything asks the toolkit for a config path. If QDir::isRelativePath says XDG_CONFIG_HOME is relative, I unset it, and the toolkit falls back to $HOME/.config. I could instead build an absolute settings path by hand where the store is created. That would mean repeating the toolkit's fallback logic, and any other lookup of the config location would still see the bad value. Unsetting the variable once fixes every reader. On Windows the variable plays no part in locating settings, so the check sits under a non-Windows guard.

An empty or unset variable is also "relative" by QDir::isRelativePath, so unsetting it then is harmless: the toolkit already treats empty as unset. An absolute value is left alone. The check has to run before the toolkit is started and before any settings object exists. Placing it right after AnswerInformationOptions does that, and it only adds a QDir include.

The startup test for running without a display is the natural place to cover this. That path already checks that a settings file appears after the "Must supply HTML Template file name" failure. I add a relativeConfig column to its data and a row "relative config folder" with arguments {"/A"}, no display, expected status 1. For that row the test creates a fake home inside the temporary config folder and links its .config back to the temporary folder itself. It points HOME at that fake home, sets XDG_CONFIG_HOME to "elsewhere", and starts the program with the temporary folder as its working directory. The existing rows get false for the new column and keep their behaviour.

The test has to pin down two things. First, settingsFile() still exists after the run, which shows the settings went to $HOME/.config and so, through the link, to the usual place. Second, no "elsewhere" folder appears inside the temporary folder. If the relative value were followed, that is exactly where it would resolve, since the working directory is that folder. I only check the absence for status 1 runs, but it holds trivially for the others.